When a player changes flipper sensitivity on the settings screens, a table that is already running ignores the new value until it is reloaded. The running table, including a second table if one exists, should pick up the changed sensitivity at once.

The settings screens reach the running game only through the cMenuTableGame interface. That interface offers ApplyProfileSettings, OpenOperatorMenu and the how-to-play calls, but nothing that hands over a single sensitivity value. So a change made in the menu has no route to the table. I give cMenuTableGame a virtual SetArmSensitivity(float) with an empty default, because a game without a table has nothing to apply it to. GameFlowObject_Table overrides it and forwards the value to both mTable1 and mTable2, skipping whichever is null. OpenOperatorMenu only forwards to mTable1, but sensitivity has to reach both flippers' tables. I could push it through ApplyProfileSettings instead, but that reapplies everything at once, and the screen only knows that this one value changed.

The test fake in this file has to override the new virtual so menu tests can observe it. I record each call's value in an arm vector rather than in the string calls list, so a test can compare the float exactly. A test should show that changing sensitivity on the settings screen calls SetArmSensitivity once with the chosen value, and that nothing else in calls is disturbed.